Some CP/M volumes must never be written back, but today nothing stops a save of one once it has been changed. The user also gets no hint of the problem. Saving such a volume should be refused with the reason, and that reason should appear under the volume name whenever the name is printed.

Today cpm_SaveAndReport refuses only when the image file is read-only. Otherwise it calls cpm_SaveVolume on cpm_CurrentVolume and reports any failure message. A volume that is known to be unsafe to write gets saved like any other. I'm giving cpm_Volume a Refusal text, presumably filled in wherever the volume is loaded or checked; that part still needs a look. When Refusal is non-empty, the save prints it and returns false before cpm_SaveVolume is called. So nothing is written, no matter which command changed the volume. Checking at the single save point seems better than guarding each editing command.

cpm_PrintVolumeName keeps printing the heading and a new line. When Refusal is set, it then prints the reason on its own line, so the user learns why before trying to save. I also need to update the header comment. Tests should cover three cases. A volume with Refusal set returns false, prints the reason, and is not written. An empty Refusal leaves both the save and the heading output unchanged. The read-only check still comes first.